Drawings with many block references can still make a frame slow. The painter only stops drawing from block definitions after a budget of pieces drawn, so a drawing made mostly of references that each draw little or nothing can take a long time to paint. Each reference also looks up its definition by name again. I want the work on blocks in one painting to stay bounded whatever the drawing holds, to about 100 ms, before further references show their extents. The budget test needs to follow the new measure.

Today `EntityPainter::counted` increments `blockPieces_` for every piece drawn at a depth above zero. `drawPlacement` switches to extents once `blockPieces_` reaches `kBlockPieceBudget`, which is 200'000, or once the depth passes `kMaxBlockDepth`. That only counts pieces. A reference whose definition is drawn through `drawList` costs a lookup in `document_.blockTable()`, a fetch from `blocks_`, a transform and recursion, and none of this counts if the definition yields few pieces. Nested levels of references can therefore run far past the intended bound. The code also calls `blocks_->of` twice on the drawn path, once for the `placed_` key and again to draw.

I'll rename the counter to `blockWork_` and the constant to `kBlockWorkBudget`. Each reference actually drawn from its definition will add one, next to the pieces counted in `counted`. I'll lower the budget to 100'000, aimed at roughly 100 ms. The header comment and the constant's comment need to describe work rather than pieces. I'll fetch the graphics once, in an if-initializer, and reuse them for both the `placed_` insert and the draw. I'll also keep a `QHash` named `definitions_` that caches block-table lookups by name, null results included. That is only correct because the drawing does not change while it is painted, so I'll say so in the member comment.

Repeated and culled references are not counted as work, and I think that is fine because they are cheap. The existing test `PastTheBudgetReferencesShowTheirExtents` should bound pieces plus blocks drawn by the new budget, with the same slack of 3 * 100, and still expect some extents. The benchmark can also report open and save times to show the preview cost of a save.